The application's product version always comes back empty, because executables on this platform have no version resource. The program's own version should be reported when the running executable is asked about. Any other path should still report no version. That way the app and the --version output agree.

Right now TovoAppBase::ReadProductVersion ignores its path and always returns an empty string. The comment says the game sets its version from its own data, but nothing here supplies one. Meanwhile the entry point defines its own fallback version macro just for --version, so the version lives in two places. The version should be a single built-in value that both the entry point and the app base read. ReadProductVersion should return it only when the path names the running executable. I'll compare against ExecutablePath() using std::filesystem::equivalent with an error_code, so that a relative path or a different spelling of the same file still matches. The error_code also means a missing file does not throw. An empty path or an empty executable path returns empty straight away.

The entry point needs to print the shared version too. A test should check that productVersion equals the shared version, and that the executable's own path returns it. It should also check that the executable's parent folder and a nonexistent path return an empty string.